A burst of USB hotplug signals (SIGUSR1/SIGUSR2) sent to a single firmware thread faster than the handler finishes can crash the whole process. Every handler can be interrupted by the next USB signal, so the handlers nest on the thread's signal stack until it is full. The kernel then kills the process with SIGSEGV, and none of our handlers gets to run. A signal storm at one thread should never grow the stack without bound. Fatal signals must still reach the emergency shutdown, including ones raised during it.

Today SignalHandler keeps a single sigaction member, `action`, and fills it once in RegisterSignals. Every registered signal gets SA_RESTART | SA_NODEFER | SA_ONSTACK and an empty sa_mask. With SA_NODEFER and no mask, a SIGUSR1 or SIGUSR2 can arrive while a USB handler is still running on the same thread, and each arrival pushes another frame onto the alternate signal stack. Under a storm from several senders the frames pile up faster than they unwind. The stack overflows, and the kernel delivers an uncatchable-in-practice SIGSEGV that goes past everything we installed.

The fix is to make the flags depend on the signal. For SIGUSR1 and SIGUSR2 I drop SA_NODEFER and add both USB signals to sa_mask. While either USB handler runs, the other USB signal is held pending too, not only the same one. Because signals are not queued, a held signal coalesces into one pending delivery. That fits the existing "one more scan of their kind" semantics. Fatal signals keep SA_NODEFER, because a crash inside the emergency shutdown has to re-enter it.

Since the flags now differ per signal, the shared `action` member no longer fits. I build a local sigaction in RegisterSignal, remove the member and its memset, and update the header comment. The test pins the behaviour down. It starts a worker thread through Common::StartThread so the thread has its signal stack, then has three threads each pthread_kill it 20000 times, alternating USR1 and USR2. It asserts the child exits cleanly, and if it does not, it reports whether the child was killed by a signal or hung.